The call that reads the decmpfs value in size_to_read passes a bare `true` to say "only the header is needed". At the call site nobody can tell what that boolean means. Callers should state which part of the value they want, so the intent is readable and hard to get backwards.

Today size_to_read checks whether the inode has the compressed flag. If so, it loads the xattrs and finds the decmpfs record. It then calls read_decmpfs_value with a trailing `true`, and from the header in the result it takes uncompressed_size. The `true` most likely means "header only, don't pull the whole value". A reader can only be sure of that by opening read_decmpfs_value, and it is easy to flip at other call sites. I will replace the boolean with a scoped enum, DecmpfsPart, with a `header` value, and probably a counterpart for the full value. I prefer that to a second function because it keeps one read path.

The signature of read_decmpfs_value has to change, and so does every other caller. Callers that pass `false` or rely on a default still need a look, and each one should get the matching enum value. Behaviour is meant to stay identical. A test should pin down that a compressed inode still reports the header's uncompressed_size.